Each UI piece has its own shape for a caption-and-text message box. The visual page has PageMessage, the main window has MainMessage with raw wchar_t pointers, and the editor view takes caption and text as separate strings. The audio page borrows the visual page's type. One shared message shape is wanted instead, so pages and windows stop depending on each other just to pass a message.

Right now the visual page header defines PageMessage, a struct holding a caption and a text as std::wstring. VisualPageState::warning and ImageChoice::warning are both optional PageMessages. The audio page header includes the visual page header only to get that type. The main window's MainMessage holds the same two fields as const wchar_t pointers, and EditorView passes them as loose arguments. That is three spellings of one idea, and it creates a needless include from the audio page to the visual page.

I'll move the type into a small header of its own under ui, and use it in the visual page, the audio page, the editor view and the main window prompts. The visual page source builds the two warnings, "Missing Image" and "Load Failed", with the same captions and texts; only the type name changes. The wx layer's warn() keeps reading .text and .caption. The main window's constant messages must still initialize from string literals, so I still need to check their definitions. A test should check that the Missing Image warning still appears only once per editor opening.